Fuel-per-hectare rows sometimes report emissions per tonne one hundredth too low. When the exact figure ends in a half at the third decimal, for example 0.0635 × 3729.3 / 0.93 = 254.635, the result should round half away from zero to 254.64, as the hand calculation does. Today it can come out as 254.63. Values genuinely short of the half must still round down.

TvykFuelperhectare::Emissions multiplies FuelEF by FuelUseMJperha in double precision and passes the product to PerTonne. PerTonne probably divides by the yield and rounds half away to two decimals. Neither 0.0635 nor 3729.3 is exact in binary, so the product and the quotient land a few units in the last place below the typed half. The half-away rounding then sees 254.63499… and rounds down. The fault is in the floating-point arithmetic before rounding, not in the rounding rule.

I could add a small epsilon before rounding, but a blanket nudge risks flipping values that really fall short of the half. Instead I will pass the two factors to PerTonne separately, so the product, the division and the rounding happen in one place where the precision can be controlled. Other callers of PerTonne that pass a single value still need a look. The tests should pin both half cases, 254.635 → 254.64 and 92.435 → 92.44. They should also pin a near miss: 0.056 × 2905.09 / 1.76 is about 92.4347 and must stay 92.43, so any fix that over-corrects upward is caught.